When a new season begins, the team statistics table does not start fresh. It should take the new year. For each championship team it should clear the title mark and every counter, and it should list the drivers who will race for that team in the coming season. Those are a signed successor if there is one, or otherwise a seated driver whose contract still covers the season. When a driver is taken on mid-season for the player's team, that driver's name should also join the team's entry. Without this, the statistics screens show last year's data and the wrong drivers.

The season-end file builds the history record from g_teams at year's end, but nothing resets g_team_stats for the year that follows. I'll add a starter that sets g_team_stats.year from g_date.year. It then walks g_team_list from index 1 while i is below g_team_count and at most kChampionshipTeams. Each team's TeamStatEntry is value-reset, which zeroes races, points and title_mark in one step instead of clearing fields one by one. For the first five seats, a nonzero pending_drivers entry wins. Otherwise the seated driver is used only if that driver's contract_months is at least 11. That filters out drivers whose contracts are about to run out, since their seat will not be theirs next season. I bound-check the team index against kTeamStatEntries and kTeamCount, and the driver index against 1..kDriverCount, before reading short_name.

A second helper puts a name into the first empty driver_names field of g_current_team's entry. The computer hand-over path calls it when it signs a driver partway through the year. It does nothing when all fields are full, the team index is out of range, or the name is null. Both declarations go in the season-end header, and probably the new-season path calls the starter; that still needs a look. A test should start a world and check the year. It should then set one driver to 12 months of contract and the other to 1 month with a successor pending, clear slot 2, and run start_new_season. The expected result is year 1998, zeroed counters, an empty title mark, the staying driver's name, the successor's name, and an empty third name.